The CLI front ends for the editor, the sound effects and the main command each keep their own identical copy of the exit-code constants and of the helpers that print usage errors and results. These should be defined once and shared, so that all sub-commands report errors and exit the same way and a change to the rules happens in one place.

Right now the editor CLI, the sound-effects CLI and the main CLI source each define Erfolg, Fehlschlag and Aufruffehler (0, 1, 2) in an anonymous namespace. Aufruf prints the text plus "Hilfe: sonabel-cli --help" to stderr and returns Aufruffehler. Melden prints a non-empty meldung to stdout on success or stderr on failure, then maps Erfolgreich to Erfolg or Fehlschlag. The three copies match, so they can drift apart without anyone noticing. The main help text also promises exactly these return codes.

I move them into one shared header, processing/cli/befehlszeile.h, and include it from each CLI file. They can no longer sit in an anonymous namespace per file, so the header needs inline definitions, and their namespace has to let the existing unqualified calls still resolve. I still need to check that the build picks up the new header. A test should pin down the codes 0, 1 and 2, the stream each message goes to, and the help hint text.